When the RIR server stops, the final sync of the RIR file to disk can fail, for example when the disk is full or returns an I/O error. Today that failure is silently dropped. vek_rir_server_run reports success anyway, and tearing down the server world leaves no trace of it. A run whose last sync is refused should be reported as a failure with a reason, and the teardown should log the problem.

At the end of vek_rir_server_run, the code stops the server thread and calls vek_rir_file_detach, which returns nothing. It then closes the log and returns VEK_RIR_RC_OK unconditionally. vek_rir_server_world_destroy calls the same detach when the world is attached. The detach syncs before unmapping, but its void signature discards any sync error. I am changing detach to return 0 or 1 and to fill an optional failure_info, while still detaching the process even when the sync fails. Detach should not bail out early: the mapping and descriptor must go regardless, and only the outcome is reported.

In the run path I pass the caller's failure_info through and finish the normal cleanup, closing the log and resetting run_stop_requested, before returning VEK_RIR_RC_FAILURE if detach failed. World destroy has no failure_info to hand back, so it uses a local one and logs text_detach_failed with that text. This means the log must still be open at that point, which probably needs a look. Any other callers of detach should be checked. The defaulted nullptr keeps them compiling, but they may need the same handling. A test should replace vek_rir_util_io's msync or fsync with a failing version and then assert three things: run returns failure, the failure text names the sync and the path, and a later attach still works.